On a device limited to two valid-key choices whose valid key is the fourth, a Refresh followed by Apply rewrites the device's valid key as a different one. The key the device reports should stay chosen across a read, and Apply should write back that same key.

Today RefreshRequests calls FillValidKeyLists before reading, so ValKey and XValKey hold only the limited items during the read. The bound combos take the key's option index, and that index names an item only in the whole four-item list. With "Fourth" on a two-item list, the read probably lands on no item. FillKeyList then falls back to index 0, shows "First", and Apply writes that as the valid key. The fallback is also wrong on its own terms: a key the list cannot offer should show no choice, not the first key, because writing that would move the device's key.

My plan has two parts. First, FillKeyList starts at -1 instead of 0. Second, before a read I offer the full list, with each combo's current text chosen, and I let ReadMultiSsidSlots apply the limit afterwards. That is better than mapping indices inside the read. The test refreshes into the two-item list, checks that "Fourth" is still shown and that the list still has two items, then applies and checks that the valid key is still 4.